Several timeline test suites each build their own timeline by hand: a scene, a tree model with a media probe wired to a RenderManager, the groups, and usually a view. They then tear it all down again in cleanup, also by hand. The copies have drifted. Some reset the undo history in init, some only in cleanup, and the view tests never reset it when starting. Every suite should get the same correctly built timeline and the same teardown from one shared place. New tests should not have to repeat this wiring or get the order wrong.

In this editing suite, init resets the undo history and allocates a TimeLineGraphicsScene. It then allocates a TimeLineTreeModel parented to the scene, points its probe at a member RenderManager's probeMedia with the second argument false, calls buildGroups, and creates a TimeLineGraphicsView. Cleanup calls clearAll, resets history, and deletes the view, model and scene in that order. The view and clip-item suites carry nearly the same block, each with small differences in when the undo controller is reset. That duplication is the problem.

I'll rely on the shared fixtures::Timeline in the support headers. It owns the scene and model as members, holds the view through a unique_ptr, and takes a flag to skip the view. That last part matters for the clip-item suite, which wants a plain QGraphicsView. Each suite holds a unique_ptr to it, so init can build a fresh one per test and cleanup becomes a single reset. The existing raw m_scene, m_model and m_view pointers stay as aliases into the fixture, so the test bodies don't change. This suite no longer needs the RenderManager include. The suite-specific steps stay here after construction: inserting the video track and setting up the view's scrollbars and size.

I still need to check the fixture before relying on it. Its destructor must probably clear the model and reset the undo history, and it must destroy the view before the model and scene. The clip-item suite deletes its own view before resetting the timeline, which keeps that order right. The tests should still pass unchanged with no leaked history between them. Having each test start from an empty undo stack is the thing to verify.